Regex search attempts a full match at every start position, even when the pattern can only begin with a few specific characters. Long documents with sparse hits search slowly. I want hopeless start positions skipped quickly, with exactly the same matches as today, forwards and backwards.

Right now the match loop in RegexPattern hands each start position to the top element and lets it fail there. Compile can work out, before any matching, which units a match can begin with and whether the pattern can match empty. If it cannot match empty and no recursion start is left open, scanning ahead to the next possible unit is safe. Every element class then has to answer that question through the interface, and the repeat classes need their own answers.

For CRepeatElxT, a count of zero matches nothing and is nullable. Any other count takes both its first units and its emptiness from the inner element. For CGreedyElxT and CReluctantElxT, m_count holds the minimum. They always add the inner element's units, but are nullable whenever the minimum is zero. CPossessiveElxT still needs a look to see whether it inherits one of these. Tests should check that x*y and x{0}y still find a bare y, for both lazy and greedy forms and for backward searches.